The bridge's check of who is on the other end of a connection costs more than it should when accepting connections. For every accepted connection it asks the socket for both of its addresses, even though accept already hands over the peer's address and the listener knows its own. We want the accepting path, and the benchmark that measures it, to use the ends they already have.

Today the benchmark accepts with no address buffer. It calls lookup.Find(fd, ...), and inside the lookup that does getsockname and getpeername before querying socket diagnostics. The listener does the same on the socket's native handle. Those are two system calls per connection just to learn addresses that accept4 and the listener's local endpoint already give. The benchmark has to measure what the listener really does, or its ratio against the no-check loop means nothing. So the benchmark takes the peer's sockaddr_in out of accept4. It passes that address, together with `at`, the listener's bound loopback address, to a Find overload that takes a peer and an own sockaddr.

Using the listener's address as the own end only works when the listener is bound to one address, as here on 127.0.0.1. A wildcard listener would give the wrong own end, yet the bridge's listener passes its local endpoint without falling back to the fd-based Find. The dual-stack [::] route, where an IPv4 peer arrives as a mapped address, is handled by the existing address normalisation. The header comment has to say the lookup now goes by the addresses accept and the listener give. The uid test should check that the by-ends lookup agrees with the owner on every route, for this user and for another user.